When a settings file has a bad value, the warning is always in French, both the "not a whole number" message and the line giving the file, section and key. That happens whatever language the user has chosen. Users of the English or German sets need these warnings in their own language, like the rest of the program's built-in texts.

Right now the settings reader builds its warnings from hard-coded French strings. When Integer cannot parse a value, it calls Note with a French sentence that wraps the text in quotes. Note then adds a French line that names fileName_, the section and the key. Other places are also moving their fixed strings into one table where every text has its French, English and German wording side by side, so I look up these two messages there too. The other way would be to keep per-language string literals in this file, but then each site would have its own language switch. The central lookup takes arguments, so the bad text, the file name, the section and the key go in as arguments, and each language can put them in its own word order.

In the table I add entries under the keys NotAWholeNumber and SettingPlace, both with placeholders. Nothing else about Integer changes. It still falls back to defaultValue and still records the problem in problems_. A test should check that an invalid integer yields the default. It should also check that the recorded problem, for each language, holds the offending text, the file name, the section and the key, joined by a newline.